The only fill benchmark today is BM_FillSheet, and it probably times more than the fill itself, so it is hard to tell what FillForm costs once the quote and the form are already in memory. Work is underway on that cost: compressed streams, faster UTF-8 decoding, and reading the value font only once. I want a measure of the fill alone, for an ordinary Latin name and for a name that needs letters beyond the form's value font. I also want the size of the sheet it writes.

BM_FillSheet is the only fill measure in this file, and it likely includes producing and reading the files as well as the fill. The changes in the filler, in the appearance streams, in the code-point decoding and in how the value font is read and covered all sit inside FillForm. So I want a benchmark whose timed loop holds only that call. Setup follows the other benchmarks: a Folder, ScriptedServices, a Job() session, FillTubeTables and RunSelection leave KORVASH.fdf and KORVASH.pdf in the folder. I read the quote with ReadFdfFile, which needs the fdf_reader header, and the form bytes with ReadWholeFile under kFormFileLimit. If either read fails I skip with the error and return before the loop.

One argument, named "greek", picks the path. At 0 the job's own name is used. At 1 the customer name becomes Greek and Cyrillic text, which the form's value font lacks. The fill then has to read the installed DejaVu Sans and subset it, which is the rare and costly path. That path depends on the font file being installed. If it is missing, or any fill does not return Filled, the run is skipped with the reason rather than reporting a bogus time.

Streams are now compressed, so output size matters as much as time. I record the last sheet's size as a sheet_KB counter, in thousands of bytes. Both variants report milliseconds, like BM_FillSheet. The case this must pin down is that the Greek run really goes through font coverage and still returns Filled.